Error types across the codebase expose their human-readable text under different names: `fmt()`, `to_string()`, `text()`, or a plain member such as `message`. Test code has to remember which spelling each error uses. We want one consistent way to get an error's message, so failure output reads the same everywhere.

In this corpus save test, the two `ASSERT_TRUE` checks on `prepare_save` results print `saved.error().fmt()` and `again.error().fmt()` when they fail. The save error type, probably shared with the read-side `DocxReadError`, spells its text accessor `fmt()`. Other error types spell it `to_string()` or `text()`. The accessors are being unified under `message()`, so `fmt()` probably goes away and these calls stop compiling unless they follow.

The change here is mechanical: both streams switch to `.error().message()`, and the assertions and what they check stay the same. I keep the accessor call rather than streaming the error object directly, because that would need stream operators on each error type. The JSON path error is a separate case: it is a struct, and its `message` field is renamed to `detail` so that it does not look like the accessor.

Some tests compare the text exactly, for example "resource limit fieldDepth exceeded in word/document.xml". Those tests fix what `message()` must return, so the wording has to match what `fmt()` produced. I still need to search the project for any remaining `fmt()`, `to_string()` or `text()` callers on error types.